When an accepted operator name is long and the host name is long (64 bytes, for example), the per-operator log file's name can grow past what the file system allows, so the log can't be written. The log's name must always fit and still start with the operator's name, so the counts can tell whose log it is.

Today `logPathFor` builds the log's file name as operator name, '@', the full host name and ".log", with no bound. `keptPathFor` already keeps its folder name within 255 bytes: the test checks that for every name `OperatorName::fromEnvironment` accepts. The log path has no such guard, so a name near the accepted limit plus a 64-byte host overflows.

I can't just run the whole name through `fittingFileName`. That would replace the operator's name along with the host, and then the counts couldn't read whose log it is. Instead I work out the room left after the encoded operator name, the '@' and the ".log" suffix, all taken against `longestFileName`. If the encoded host fits in that room, it stays as it is. Otherwise I use the host's fitted digest form, cut down to that room, so the name keeps its prefix. One case needs care: `left(room)` counts characters, not encoded bytes. That is fine for a digest, and a non-ASCII host that falls within the room is kept whole too, since its characters never outnumber its encoded bytes. The fix needs `QFile` in the paths source.

In the test, for each accepted name with a 64-byte host, I pin down two things. The log's last path section must encode to at most 255 bytes, and it must start with the name followed by '@'.